A decomposition record written by the Markovian HJM model's recording `decompose` is refused by `decompose_aad` when it comes from another model, or when the same model has run `fill()` since. It is still accepted after `set_state_parameters()`, though that call can overwrite the packed tables the record's loadings were computed from. A reverse pass then quietly uses stale pieces and returns wrong adjoints. Such a record should be refused with a clear message that says to decompose again, and the adjoints should be left untouched. Callers such as swaption pricing should see the same refusal.

Today a record keeps the writing model's pointer and that model's `fills_` count. `decompose_aad` refuses the record when either differs: "written by another model or before this model's last fill()". Nothing tracks `set_state_parameters()`. That call writes the tables directly and does not go through `fill()`. So a record taken before it still passes the check, and the reverse pass reads cached exponentials and Cholesky pieces that no longer match the tables.

One option is to have `set_state_parameters()` bump `fills_`. That would reuse the existing check, but the message would then blame `fill()` when the user never called it. I prefer a separate counter, `table_sets_`, on the model, copied into the record as `table_set_` when `decompose` writes it. `decompose_aad` then checks it just after the model/fill check and fails with its own message: the record was "written before this model's last set_state_parameters()", followed by the advice to decompose again. I won't compare table contents. The counter is cheap. It also errs toward refusing, because setting the same tables back (get followed by set) still invalidates the record. The swaption test relies on exactly that, and it is the conservative reading of "may have changed". The counter needs incrementing in `set_state_parameters()`. I still need to check that this is the only external path that writes the tables.

Both checks come before any work on `adjoints`, so a refused call leaves the buffer unchanged. Tests should assert that. The model-or-fill check keeps precedence. A record from another model still gets the old message even if its table counts happen to match.

Documentation has to follow. The record class comment should say a record holds until the next `fill()` or `set_state_parameters()`. The `decompose_aad` declaration should say the same. The new assignment in `decompose` moves the stale-record failure one line down in the source, from 162 to 163, and the new failure sits at 167. The test's expected sites must be updated to match. The row-count error at line 22 is unaffected.

In this test file I'll turn the stale-record test into a table of cases: another model, after `fill()`, and after `set_state_parameters()` with tables scaled by 1.5 taken from a fresh two-factor setup. Each case decomposes, runs one good reverse pass, applies the change, then expects the refusal at the right site with adjoints unchanged. The row-count check afterwards keeps its message. Its site now uses a shared file-name constant. In the swaption calibration test, a get/set round trip should make `value_aad` be refused with the new words.